When rendering from the command line, text slides ignore the chosen background's own font and text colour and fall back to the application font and white. With a saved project, its style can win over options that should override it. Defaults should follow the background, with explicit options always taking precedence.

Today `render` applies the style levels to the theme first, passing the raw option values (border, shadow, text shadow, font, font colour). Only then does it call `ProjectFolder::applyOwnStyle` on the project's style, and only after that does it resolve the background. That order causes two problems. The background is not known when styling happens, so its font and text colour never reach the text slides. And a project style applied afterwards probably overwrites the option values, although the help text promises that the other options override the project's.

I will resolve the background first. Then I will build one style from the project's saved style, or from defaults when there is none, and lay the option values over it. That keeps what no option can express, such as border colour and font weight. An invalid font colour means the style has no own colour, so the background's colour applies. `SceneStyleLevels::apply` then takes that style, the theme, and the background's font and colour. The other callers, the batch tool and the existing test, need updating to match. A test should confirm that level overrides still apply and that the background's font and colour are used when no option is given.